This source file and its header don't match the project's current formatting style. Running the formatter over them rewrites them: the list of presentation file names, the if/else inside the asset-counting loop, the missing-data message initialiser, and the comment alignment in the `DataDirContents` struct all change. That leaves every later edit carrying unrelated whitespace noise, and a formatting check would flag these files. I want both files to match the formatter's output exactly. Behaviour must not change: the same file names in the same order, and the same user-visible message text.

Right now `presentationFileNames` wraps its 31 entries six per row, which suits a narrower column limit than the style now uses. The loop in `inspectDataDirectory` keeps each branch of its if/else on the same line as the condition. In `describeMissingData`, the message string sits on a continuation line after `std::string text =`. In the header, the trailing comments on the `DataDirContents` members are aligned one column further right than the formatter puts them. None of this is wrong in behaviour. The files were probably formatted by hand or under older settings. The current style seems to allow longer lines and to require if/else bodies on their own lines.

I'll run the formatter over both files rather than reflow them by hand, so that its output is exactly what any later check compares against. The result is seven names per row, the if and else-if bodies each on their own line, the message initialiser joined onto one line, and the struct comments pulled one column left. Nothing else in these files should move.

The main risk in reflowing the name table is quietly dropping or reordering an entry. Order matters here. `names[0]` must stay "marovel.yip", because `inspectDataDirectory` treats index 0 as the archive and counts loose assets from index 1. `firstMissing` also reports the first absent name in list order. So I'll confirm the list still holds the same 31 strings in the same sequence ending with "marovel2.32". I'll also check that the message literal is byte-identical, since the error output depends on it. Any existing tests of data-directory inspection and of the missing-data message should pass untouched. Beyond that, the useful check is that running the formatter again produces no further changes to either file. Other files may need the same pass, which still needs a look.